Turret target searches and steering neighbour searches currently walk the scene manager's own sphere query. Before each search they refresh the bounds of every movable object in the scene, so the cost grows with everything in the scene, not only with what is nearby. These searches are meant to look only at targets kept in a spatial grid. For that to work, every targetable dynamic object has to be in that grid for as long as it is in play and at the place where it actually is. Without this, turrets and ships no longer find their targets and neighbours. Turret choices among equally scored targets should stay the same as the old query gave.

Activation currently restores materials and places the node. Deactivation deactivates the physics body and detaches the node from its parent. The grid search that replaces the scene query only finds objects that have been filed in the grid, and nothing ever files a DynamicCollidable's entity. So I file the entity at the end of activate and withdraw it in deactivate. I only file it when it has an entity and its link has a Targetable face, because searches care only about targets. The link's faces are set when the object is made, so I can check this once at filing time. I keep the filed cell in an optional, so "not filed" is distinct from any cell value, and I reset it on deactivate.

Movement goes through synchroniseDynamics. The node hangs from the scene root, so the position passed in is the entity's world position. Re-filing on every update would waste work. Instead I compare TargetGrid::cellOf(position) with the stored cell and re-file only when the object crosses into a new cube. Inactive and unfiled objects are skipped. Activating an active object goes through activate again, and I expect file to handle that without registering the entity twice, but this needs a check.

The test fixtures have to file their hand-made targets and neighbour ships in the grid. The turret test should pin down that ties are broken exactly as the sphere query broke them, across one cube, several cubes, and an oversized target that straddles cells.